When a long batch of writes runs on a file-based database while interactive terminals also write to it, a terminal's short commit or flush can stall for a long time behind the batch's housekeeping after each commit. A batch should notice that others are writing to the file and, while they are, keep each of its commits cheap enough that terminals stay responsive.

Today the SQLite provider can tell a writer whether another session is waiting for the lock (othersWaitToWrite), and bulk writes change settings such as the copy-back (checkpoint) size. Nothing tells a batch on a file that others simply committed between its transactions. Nothing shortens the log copy-back while it shares the lock with terminals. So the log can grow until an automatic copy-back happens, and a terminal's flush then waits on that large write. I am adding two provider methods. othersWrote compares PRAGMA data_version against the value from the last call, and the first call only records it. setSharedWrites saves the current wal_autocheckpoint and sets it to kSharedCopyBackPages (300), then restores the saved value when turned off.

I keep both in dataVersion_ and sharedFrom_ instead of reusing bulk_, because a bulk series already owns its own copy-back. setSharedWrites therefore does nothing under bulk_, on a read-only file, outside WAL mode, or when the state is already what was asked. Write_Batch turns sharing on and off between transactions and must turn it off in its destructor. A test should check that data_version changes count only from the first call, and that the autocheckpoint value is restored exactly.